Closing a node in the tree control leaves the nodes it hides selected, and a focus or anchor on one of them stays there. In the teleporter, a player who clicks a point inside a category, Ctrl-clicks a top-level point and then closes the category gets both points deleted by Delete, although only one is visible. The tree should behave the way Windows trees do. Nothing hidden stays selected, focused or the anchor, and the same holds when a node is moved into a closed node. A node that code focuses or selects should open its parents so that it shows.

Today `setExpanded` only flips `expanded_` and reports a state change. The selection, `focused_` and `anchor_` are left alone, so anything under a node that closes keeps its state while the player cannot see it. `move` and `place` insert a node under any parent, open or closed, with no check. `moveFocus` and `setSelected` accept a node under closed parents too. Only `scrollIntoView` opens the parents first, with its own loop. That explains the teleporter bug: the selection still holds the hidden Kid when Delete runs.

I could filter hidden nodes out at the point of use, in `selectedNodes()` or in the delete handler. That leaves the focus and anchor inside a closed node, and every consumer would need the same filter. It would also disagree with the native control, which drops hidden items from its selection and moves its caret. I would rather keep one invariant in the model: nothing hidden is ever selected, focused or the anchor. The way in is to restore it wherever something can become hidden. That means closing a node, and moving or placing a node under a closed parent. For the other direction, focusing or selecting from code, the node's parents open instead. I will lift the parent-opening loop out of `scrollIntoView` into a helper so all three places share it.

The hiding side needs to know the subtree that went out of view and the nearest node that still shows. On a close, the node itself stays visible and only its descendants hide. On a move into a closed node, the moved node hides as well. So one routine can take the top of the subtree and a flag for whether the top itself is hidden. It walks up from there to the first shown ancestor and clears selection on every node inside. It moves the anchor and the focus to that ancestor if either was inside. The focus goes through `setFocusedNode`, so the anchor follows a focus that moves. When the focus was outside and only the anchor was inside, the anchor moves alone. If the walk reaches the root there is nothing to do, because the top level always shows.

Some edge cases need care. Closing c while a stays open sends d's focus to c, not to a. `setAllExpanded(false)` closes several nodes in turn and must still end with the focus on a. A Left key that closes a node goes through the same path. A node moved into a closed c takes its focus and anchor with it to c. Setting focus on b and then selecting d while everything is closed has to open a and c, and it leaves the focus and anchor on b.

I will add a single tree test on the shape "a(b c(d)) e" with a and c open and multi-select on. Each case runs user or code actions and then pins four things: the selected texts, the focused node, the anchor, and the set of open nodes. Checking the open set catches both unwanted opening and opening that fails to happen. The virtual key code for Left is written as a local constant. I will also rewrap one long right-click case in the earlier shift-selection test.

Beyond the model, the teleporter needs a test in which Delete takes only the visible point and the count drops to 1. A Windows-level test should click the real [-] and check the drawn selection and the native caret. That test needs a helper to find a node's button on screen.